The GL tests check what the cube, tunnel and network effects draw in the geometry pass, but nothing checks the point lights they issue in the lighting pass. A light could sit in the wrong place, have the wrong colour or get the wrong camera matrix, and the suite would still pass. I want tests that pin the cube's light to the rolling cube in its blue colour, and the network's light to the ball in white. The tunnel test that reuses one effect by reapplying scripts should also give each "complete" value its own tunnel, and should still prove that an undefined value does not break the frame.

The fixture already has helpers to add the common effect, attach tracks, run setup and render one frame. It also checks the geometry-pass state and reads pixels back. None of the current tests reach the lights of pass 5. As I understand it, those lights are only issued when the geometry-buffer textures on the common object exist. In these tests mColorTexture, mNormalTexture and mPositionTexture are probably never created, so the light code path is skipped. The first thing I need is a way to supply those textures.

I'll write a small helper that creates three 2D RGBA float16 textures of kWidth by kHeight through sDisplay->createTexture. They get nearest filtering, no mipmaps and no repeat, and are stored in the three common slots. They only stand in for the geometry buffer, so their contents don't matter. I call the helper after setupAll, so that setup does not overwrite the slots or expect them to be empty. Whether setup touches those members still needs a look.

For the check itself, I ask the GL state what the last light received. I take the handle of common->mLightShader through Shader_GL::getHandle. Then I read the uniforms lightpos, lightsize, power and cameramatrix with glGetUniformfv, and read GL_CURRENT_COLOR for the colour. Uniform values stay on the program after the frame ends, so whatever I read is what the last light set. That is enough as long as each effect issues exactly one light. lightsize and power are checked against 0.01 and 100, and the camera matrix element by element against common->mViewMatrix. Reading the current colour assumes the light's colour is passed as the vertex colour and is not reset at the end of the frame. I use a loose 1e-3 tolerance there because the stored colour may be quantised.

For the cube, I render at 0.3 and expect the light at Cube::getRollPosition(0.3f) in pure blue. Using the same function the effect uses keeps the test tied to the roll path without copying its maths. For the network, I call lookAtOrigin and then set common->mBallPosition to an off-centre value, (0.5, -0.25, 1). This way a light left at the origin, or at the camera, would fail. The colour should be white.

The tunnel test currently reapplies the script to the same Tunnel, renders, and compares the result with a first reference render. Reusing one effect this way depends on state carried from one applyScript to the next, which is fragile. Instead I add three tunnels on consecutive one-second spans, with "complete" set to "1", "1e30" and "nan". I render each at local time 0.3, that is demo times 0.3, 1.3 and 2.3. The "1" frame must light more than 50000 pixels, so the reference is not trivially empty. The "1e30" frame must match it pixel for pixel, which shows a huge value is clamped to the whole tube. The "nan" frame must light nothing and must return normally. The earlier "-5" case is not part of this rewrite. Whether the behaviour for a negative value needs its own test is something I still have to check.

Beyond this test code, the headers for Shader_GL and Texture must be included. Shader_GL also has to expose getHandle, and the add overload that takes a start and end time must exist. Both probably exist already, but that still needs a look.